Sorting the grid by a column does not always follow that column. When one cell's text is the start of another's, such as "Bauer" and "Bauer Hans", the longer one can land first. Whether it does depends on the rest of the row rather than on the sorted column. Sorting should order rows strictly by the chosen column, case-insensitively and in the locale's order. The rest of the row, old number first, should only decide between rows whose keys are equal. A bad send time must still stop the sort with the rows left unmoved.

Today `SortByColumn` builds one composite string per row. Each composite is the column's key, then a "#", then every cell of the row, each followed by a line break. The composites go through `CollatedOrder` as plain texts. That mixes the separator and the rest of the row into the comparison of the keys themselves. In the "C" branch the comparison is by code point on case-folded text, so a space (which sorts below "#") makes "Bauer Hans#…" sort before "Bauer#…". Under a real collator the separator and the trailing cells also take part in the weights. So how two keys with the same start compare can depend on what follows them in the row. The key is supposed to decide the order alone.

The fix I want is to compare the keys on their own and consult the rest of the row only for true ties. I considered choosing a different separator, but no character is guaranteed to sort below everything in every collation. It would also still fold the whole row into every comparison. Instead I add an overload of `CollatedOrder` that takes the keys plus a `tieBreak` callback from index to text. It sorts stably by the keys, then walks runs of equal keys. For each run of more than one row it asks `tieBreak` for each member and sorts the run with the existing text `CollatedOrder`. Then it writes the permuted indices back into place. Equality is `Compare(...) == 0` under the same case-insensitive rules, so "Meier" and "meier" form one run. Runs of length one never call the callback, which also saves building row texts for unique keys.

Both overloads need the same two comparison modes: case-folded code-point order for the "C" locale, and `QCollatorSortKey` otherwise. I pull that into a small class in an anonymous namespace that prepares the keys once and exposes a three-way `Compare`. Repeating the branch in two places would invite drift, and the new overload needs a three-way result for run detection, not just a less-than. The old single-text overload then becomes a stable sort over that class.

In `SortByColumn` I still compute every key before anything moves, so an `ESortError` from a bad send time leaves the rows as they were. The tie-break lambda rebuilds the row text from `table_.Row(index + 1)`, since rows are numbered from 1 there. It joins each cell with a line break, so the old number leads as before. `SortKey` for the sent column also changes to parse straight from the cell text and return the time's own sortable text, replacing `ParseSendTime(ToLocal(cell))` and the fixed "yyyyMMddhhmmss" format. I still need to check that `ParseSendTimeText` and `SortableText` exist in the send time code and match the old behaviour.

The header needs the new declaration and `<functional>` for `std::function`. The stability guarantee stays. Equal keys with equal tie texts keep their input order, because both sorts are stable and the permutation is applied within the run.

A test should pin two things. First, keys "Meier", "adler", "meier", "Meier" with rests "9", "1", "10", "2" under German order should give 1, 2, 3, 0. The three Meier rows tie case-insensitively, and "10" < "2" < "9" as text, the way the number column compares. Second, "Bauer Hans" and "Bauer" should come out with "Bauer" first whatever the tie text says. That is exactly the case the composite approach got wrong.